The textures the course itself names, such as the road and the grass, are made with a single level and no filtering. Far from the camera they shimmer into blocks. They should get full mipmaps and filtering, just as the geometry's own materials already do.

In CRecorrido3D::calcularDatos I walk each terrain's contarTexturas() and gather every texture into texturasUsadas_. When a texture appears for the first time, its TexturaUsada entry gets the use count and the first and last terrain, and its last field is false. Later terrains that repeat the texture only add to usos and move ultimoTerreno. From the test I plan to add, that last field is the marca, and it decides whether the texture is made mipmapped and filtered. With it false, the road and grass surfaces are made with one level, and at a distance that single level aliases. The smallest fix is to set the flag true when the entry is created. I would rather do that than add a separate switch, because the geometry's materials already ask for mipmaps this way. Repeat hits leave the flag as it is, so one value per texture holds.

A test should draw the course with the camera placed so that at least three textures are in use. For each texture, it checks that marca is set, that a surface exists, and that both mipmaps() and filtro() are true. It also checks that every crearTextura call on the 2x2 fixture records two levels.